The column positions of the element property and element tables are defined in several places. The line-element code has its own layout header under its own namespace. Other modules declare local copies or use bare numbers such as 1 and 5 for the property's first integer and type code, and 33 for take springs. These copies can drift apart without anyone noticing. I want one shared definition of these layouts that every module uses, including the simple spring stiffness routines, so that a column means the same thing everywhere and the computed results stay exactly as they are.

In this file, `sprk1`, `sprk2` and `slipk` read the spring's degree of freedom from the property's integer column through `line::ipr_mat`, which comes from the line-element layout header. They then use that value as `d`, picking the terms at `d` and `d + 6` of the element's end values. `axadd` does not touch the property columns. The problem is not in this arithmetic. The constant lives in a line-only header while the input checks, `chkmod` and the hysteretic-support laws each have their own names or raw numbers for the same columns.

Since the layouts are moving to a shared `common/table_layouts.hpp`, I'll point this file at that header. I'll drop the `line::` qualifier and use the shared `ipr_mat` name directly. I don't want to add a `using namespace` here; `stifbm` is losing its own `using namespace line` for the same reason. Some callers elsewhere, such as the bearing and hysteretic-support paths, now read `ipr_sdof` to name the dof column. For these three routines I'm keeping `ipr_mat`, which matches what `nsprk`, `stfsp5` and `hngstf` keep. Whether `ipr_sdof` would read better here is probably worth a later look, but I won't change that now.

The value each routine reads must not change. The shared header needs to give `ipr_mat` the same position the line header gave it. Every other file that still includes `line_layouts.hpp` or qualifies with `line::` needs a check so the build doesn't end up with two definitions of the same constant. A test should run these spring kinds through the stiffness phase and pin down that the tangent lands in the same `d`, `d + 6` entries with the same values as before.